When a screenshot can't be saved, the player only ever sees "Can't save" with the file name. That message doesn't say whether the frame couldn't be read or the file couldn't be written. A full disk or a read-only folder should be named as the reason, in the same wording the other save paths use.

Right now screenshot_frame reduces everything to one flag, `saved`. It is set from `frame_read_rgb(...) && write_png_rgb(...)`. When that flag is false, the function posts "Can't save \"%s\"". That one message covers five cases: the renderer not being ready, a zero size, a failed malloc, a failed frame read, and the PNG write failing. Only the last of these has an OS-level cause worth telling the player. The other save paths (track files, decals, demos, track info) are moving to data_save_report with data_save_error(), so screenshots should go the same way.

I'll include data/safe_write.h and split the one flag in two. `written` records that the frame read succeeded, so we actually reached write_png_rgb. `saved` stays the final result. If the write fails, I build a kind string `screenshot "<name>"` into a small buffer and pass it to data_save_report together with data_save_error(). Every earlier failure keeps the generic "Can't save" text, because there's no errno to report for those. The name skips the leading '@' as before.

One thing needs a look: whether write_png_rgb goes through the data layer so that data_save_error() actually holds its failure. That is probably the case, but I should confirm it. A test should make the PNG write fail (for example in a read-only directory) and check that the reported reason appears. It should also check that a failed frame read still gives "Can't save".